On the transfer editor's Scratch Pad, the bank codes (type and level), their labels and the "Add" button are always hidden, so users cannot add scratch text to a bank from this screen. The bank panel is now in place, so the scratch pad should show its full set of controls, as it does elsewhere.

Right now frmERCXFer::LayOutRightPanels gives txtAddComm, cmdPaste, cmdCommAddCopy and cmdScratchClr explicit positions. It then hides cboAddType, cboAddLevel, cmdCommAdd and the lblAddType/lblAddLevel children of p3dScratch, which was only a stopgap until this screen's bank panel existed. I'll drop the hiding loop. I'll also drop the hard-coded Move calls for the text box and the three buttons, so that the scratch pad probably falls back on its designed layout and the box no longer covers the bank controls. txtAddComm->show(), the caption and the close button's placement stay as they are. I still need to check that the form's default geometry actually leaves room for the combos and "Add", and that enabling mnuED_AddBank is handled wherever the bank panel is wired up.

In the test, the comment saying bank codes and "Add" wait for the bank panel no longer holds. The checks that cmdCommAdd is invisible and that mnuED_AddBank is disabled go too, because they pinned down the old, unfinished state. The Paste/Copy/Clear assertions stay. A later test could check that "Add" is visible and works once the bank panel is enabled.